Tests cannot tell which thread sends commands to an emulated drive. A newly plugged drive should be described away from the thread that pumps device events, and tests need a way to check that. The drive needs to let a test observe each incoming command, including which thread sent it, without changing how the drive answers.

EmulatedDrive already keeps a log of the commands it receives and lets tests add fault rules. It does not report which thread a command arrived on, and observing a command that way does not depend on a fault. I want a watcher callback that gets the command block on the calling thread. A test can then record std::this_thread::get_id() and assert that the pumping thread sent nothing. Adding and removing watchers goes under mutex_, and a numeric id serves as the handle for removal, because std::function values cannot be compared. That needs a vector of id/callback pairs and a nextWatch_ counter that starts at 1.

In execute, I copy the watchers while holding the lock and then call them after releasing it. A watcher may query the drive itself, and holding the lock through that call would deadlock. Watchers run before the drive checks whether it is present and before faults are matched, so they also see commands sent to a drive that has been unplugged. The first test should plug a drive, attach a watcher, pump events, and check that the drive was described in full while the count of commands from the pumping thread stays at zero. A second test should plug a drive and unplug it before pumping finishes, and check that it is never listed.